Typed FIX and SCI commands only check a lower bound on the digit they carry: 0 for FIX, 2 for SCI. The display settings define their own allowed digit ranges elsewhere. The typed commands should accept exactly the digits the settings accept, so a typed command can never set a value the settings would reject.

Right now DigitCommand takes an integer `minimum`. It rejects the command when the text is not exactly five characters, when the fifth character is not a digit, or when that digit is below the minimum. ParseTypedCommand passes 0 for FIX and 2 for SCI. Those numbers are a second copy of rules the settings already own. Only the lower bound is checked, so if a settings range also has an upper bound, or its limits move, the typed command drifts out of line. I'll pass a TSettingRange from SettingsSchema to DigitCommand and test with `range.Contains`, handing in FixDigitsRange and SciDigitsRange. That gives one source of truth, which is better than adding a `maximum` parameter alongside `minimum`.

I still need to check what FixDigitsRange and SciDigitsRange actually hold and whether Contains includes both ends. If SciDigitsRange starts at 2, the behavior stays the same. Tests should pin the endpoints: SCI with 1 rejected and 2 accepted, FIX with 0 accepted, and any digit just above a range's maximum rejected. A non-digit fifth character and the wrong length must still return an empty command. The ENG path is unchanged.